The add-in's script runner cannot exercise the takeoff window's keystrokes. A scripted session can run takeoffs and manage drawings by command, but it cannot run the commands a user keys in the takeoff window (count, lengths, area, change drawing). Scripts need a command that runs whatever was keyed since the last time it was asked. It should print one answer line per keyed command, and print plain "ok" when nothing was keyed. This lets keyboard-driven use be tested end to end.

Today ScriptRunner::RunLine parses a line, executes it, catches the syntax, OLE and other failures, turns them into a fail answer, and writes one line to out_. There is no way for the runner to learn what the takeoff window's keys asked for. The sheet window is moving from a single pending command to a queue of keyed commands run from the event loop. The keys header is moving under host/addin so the runner can include it. I'll give the runner a SetKeyedCommands hook that returns the keyed ExcelCommand list. Without the hook, keys sees nothing and answers "ok".

Each keyed command can fail on its own. I'll split the try/catch out of RunLine into an Answer helper that takes a callable and returns the answer, still marking failed_. Keys then wraps each command separately and joins the answers with newlines. RunLine only prints when a command was parsed, or when parsing itself failed, so blank lines stay silent as before.

For the takeoff answers I'll add an ExcelCommand column to kTakeoffWords and reuse that table for the word, kind and command instead of a second mapping. ChangeDrawing maps to ManageDrawings and answers "ok drawings true" or "ok drawings false". Any other keyed command answers plain "ok" for now.

Keys takes no arguments and returns "ok" when nothing is queued. A test should pin down these answer lines and check that a failing keyed command still sets the exit status to 1.